The internet update's user-facing messages are hard-coded German literals: the offline notice, "no category", "checking for a new version", "newer version found", "no newer version", "cancelled by user", download failure, and the unsigned-package warning. None of them reach Qt's translation machinery, so a translated build still shows German. They should be marked for translation in the update form's translation context, including the shared cancellation text. The German wording and the formatting arguments must stay exactly as they are. This matters because the rest of the program is being made translatable in the same way, and the update flow should not be the one part left in German.

Every message the update form shows is built with QStringLiteral right now. RunUpdate sets UpdateMessage to a literal when m_settings.internetConnected() is false. CheckAndDownload does the same for the missing DownloadCategory, for the status texts passed to setStatusText, and for the outcomes of the version check. After the package download it does the same for the failure and signature messages. NoConnectionNowText is a free function that returns a literal too. lupdate only collects strings that appear inside tr() or translate() calls, so none of these can be translated.

Inside the TForm_InternetUpdate member functions I can just use tr(). That gives them the TForm_InternetUpdate context, which is probably what the class's Q_OBJECT sets up. NoConnectionNowText is not a member, so a plain tr() would not compile there. I call TForm_InternetUpdate::tr explicitly so it lands in the same context instead of a separate one. Keeping all of the form's strings in one context lets a translator see them together.

CancelledByUser needs more care. It lives in the shared header as a namespace-scope const QString. That kind of constant is initialised during static initialisation, before any QTranslator is installed, so wrapping it in translate() would still produce German. I turn it into an inline function that calls QCoreApplication::translate with the "TForm_InternetUpdate" context. The header now needs the QCoreApplication include. Each use becomes a call, CancelledByUser(). Both places in CheckAndDownload that use it have to change: the cancelled version-file fetch and the ternary after a failed package download. Any other file that includes the header and uses the constant will probably break at compile time until it is updated, so I need to search for the remaining uses. CrLf stays a constant because a line break is not something anyone translates.

The .arg() calls have to keep their placeholders. "Neuere Version %1 gefunden.%2Download wird gestartet..." still takes NewVersionText and CrLf. The "keine Information" message still takes CrLf and FileVersionText() in that order. Because the placeholders stay inside the translated source, translators can move them around. The German text must stay byte-for-byte the same, including the lowercase "sie" in NoConnectionNowText. I am not correcting that here, because a changed source string would break any existing catalogue entry and would also change what German users see. The adjacent string literals still concatenate into a single source text, which is the form lupdate expects.

Other parts of the codebase are being converted the same way in parallel: the main form, the message dialog, the startup checks and OfferInternetUpdate. The free functions among them use QCoreApplication::translate with their own contexts. My choice of TForm_InternetUpdate::tr for the free function here is not consistent with that pattern. The project's translation setup probably still needs a look to confirm these sources are scanned and a .ts file is regenerated.

A test should check that, with no translator installed, each path still produces exactly the old German text. That covers the offline RunUpdate message, the empty-category message, the cancel path returning "Abbruch durch Benutzer", and the formatted "no newer version" message with the version filled in. A second test should install a QTranslator with a stub entry in the TForm_InternetUpdate context. It should then confirm that CancelledByUser() and NoConnectionNowText() return the translated text. That catches the case where one of them was registered under the wrong context or is still evaluated too early.